On the audio hardware page, when a device's lines change or a device is plugged in or removed, the page lists that device's recording lines again. Doing so also overwrites the recording line that Cancel is supposed to restore. A line-change notice for the device already in use can therefore make Cancel restore the wrong line. The line Cancel brings back should change only when a device is newly chosen. A refresh of the same device should leave it alone. The rule for which lines may be monitored should also live in one shared place, so that the dialog and the command line tool agree.

Today `deviceChange(index)` starts by resetting `savedLine_` to -1. It then sets `savedLine_` to the mixer's `selectedLine()`, and uses that value for `previewPermission`, for the port combo's selection and for nothing else. `savedLine_` is what Cancel restores, but every caller goes through this path. That includes `MM_MIXM_LINE_CHANGE`, which only re-lists the current device. It also includes `WM_DEVICECHANGE`, which probably keeps the same device when its name is still found. Either way, a refresh replaces the remembered line with whatever the mixer reports right now, and that may be a line the user has only been previewing.

The fix is to separate the line used for display from the line remembered for Cancel. I compute a local `line`, drive the preview permission and port selection from it, and write it to `savedLine_` only when a `chosen` flag is set. I default the flag to true in the header, so the user-driven caller (probably the devices combo handler) keeps its behaviour without edits. `MM_MIXM_LINE_CHANGE` passes false. In `WM_DEVICECHANGE` I pass true only when `findText` fails and we fall back to the previous index clamped to the device count. In that case the device is effectively a different one, so its line becomes the one to restore. I considered tracking this by comparing indices instead, but a name match is what already decides "same device" there, so I reuse it.

An edge case is an index below 0, or a failed `selectDevice`. `line` stays -1, and with `chosen` set `savedLine_` becomes -1 as before. `previewPermission(-1)` is still called, as it was, and its guard against -1 still needs a look. Separately, the analog-source test inside `previewPermission` moves to `AudioMixer::mayBeMonitored`. The new `devices DEVICE line LINE` command can then set bit 0 of "Preview Audio" with the same rule, and the logic is unchanged: only `MIXERLINE_COMPONENTTYPE_SRC_ANALOG` clears the bit.

For tests, the CLI test should check that choosing a sink's monitor clears the preview bit and choosing the sine source sets it, and that bad arguments leave the registry untouched. For the dialog, I want a check that a line-change notice on the same device leaves the line Cancel restores unchanged, while losing the device does reset it.